The engine's test kit only works on POSIX. It loads the library through the POSIX loader and reads callback texts as 8-bit strings. It turns suite names straight into paths and assumes '/' in the names the engine reports. The suites also lean on POSIX calls for file times, links and file-size limits. So none of the suites can be built or run against the Windows build of the engine. The same kit and suites should serve both platforms. Tests that truly need POSIX-only tools or features should be skipped on Windows with a clear reason, not break the build.

Today the kit's header exposes a one-argument `TextOf` that treats every callback text as an 8-bit string, because that is what the engine sends on POSIX. The byte-by-byte archive builder (`TEntrySpec`, `BuildZip`, `RawDeflate`, `Crc32`) is declared directly in `dzt`, and its implementation pulls in zlib. `TEngine::Load` uses `dlopen`/`dlsym`, and `Shell` and `HaveTool` assume sh. On Windows the engine sends UTF-16 text, and a narrow `std::string` given to `fs::path` is read in the ANSI code page, not as UTF-8. The engine also reports decoded names with the native separator. Each of these breaks either the build or the meaning of the assertions.

For text, I make `TextOf` take the record's `TextForm`. Form 0 keeps the 8-bit path and any other form is decoded from UTF-16 to UTF-8. This is better than an `#ifdef` inside `TextOf`, because the record already says what it carries and the same decoder works whatever the build. The UTF-16 decoder must join valid surrogate pairs. A lone high or low surrogate becomes U+FFFD, so malformed names still produce valid UTF-8 for comparisons. Call sites such as the `DZ_CB_ITEM` handling in `THarness::Handle` need to pass `rec.TextForm`.

For paths, suite names stay UTF-8 everywhere. `PathOf` and `Utf8Of` convert at the filesystem boundary. `NativeName` rewrites '/' to the platform separator so that callbacks like `OnExtName` can compare against what the engine actually reports. The archive builder moves into a separate header under `testzip`, and the kit re-exports its names with using-declarations. That way the suites keep writing `BuildZip` and `TEntrySpec` unchanged, and the kit's own sources no longer include zlib. Loading goes through a small platform layer (`plat::LibLoad`, `LibSymbol`, `LastLibErrorText`). The binding collects every missing export into `Error` rather than returning a bare false, which makes a broken DLL easier to diagnose.

Other code has to follow. The callbacks suite's `MTime` and old-file timestamp setup should use `fs::last_write_time` with chrono conversions floored to whole seconds instead of `stat` and `utimensat`. The peer-tool fixture skips on Windows, since unzip, zip, 7z, bsdtar and python3 are run through sh. The hostile suite skips the full-disk test there, because it relies on `RLIMIT_FSIZE`. It also skips the link test when creating the symlink fails, as Windows grants links only to privileged or developer-mode accounts. The headers of those POSIX-only pieces go behind `_WIN32` guards.

The tests that pin this down are mostly existing ones. `NameEncodings` should find its extracted files through `PathOf` for the DOS, UTF-8 and Unicode-path names. `RenamedEntriesObeyTheNameRules` should match names by `NativeName`. `FreshenAndUpdateByDate` sets the old file's time through the new `SetMTime` helper. On POSIX all of these must behave exactly as before, with form 0 and '/' unchanged.